Listing a local directory whose path contains a NUL byte should fail. Today such a path can be cut short at the NUL, so "/tmp\0/etc" lists /tmp. The wanted outcome is a refusal with an invalid-argument error that names the full quoted path. No entries should be returned.

A C++ std::string can carry an embedded NUL, but the system calls that open a directory take a C string and stop at the first NUL. So a path like fx.dir() + "\0/etc" probably reaches the system as just fx.dir(), and Local().ReadDir returns that directory's entries instead of failing. The caller meant one path and gets the listing of another. I want ReadDir to check for a NUL before it opens anything. I think the check belongs at the front of Local's ReadDir, and not left to the system, because the system never sees the bytes after the NUL. The error should match the other open failures, "open " + errs::Quote(path) + ": invalid argument", and it should satisfy errs::Is with std::errc::invalid_argument.

The test should cover a NUL in the middle, a NUL at the end, and a path that is nothing but a NUL. For each one it should pin down that no value comes back, the error kind, and the exact message text. That text depends on errs::Quote rendering the NUL readably, which still needs a look. Other Local operations that take a path may need the same guard.